The synthetic save generator only writes plain-text game.sii and profile.sii files, but the game often stores saves in its encrypted container. That leaves the loader's decryption path without realistic test data. I want the generator to be able to write a whole game folder in the encrypted form, with the same text inside. I also want a test proving that such a folder lists and loads exactly like a plain one, and that the loaded save holds the text the generator would have written.

The generator test currently checks things like profile folder naming and the profile names it produces, but everything it writes is plain text. Once the generator can wrap its output in the game's encrypted container, the test I need is one that exercises the real loading path end to end. It should generate a folder, hand it to `ListProfiles` with a `SiiDecrypter`, then load the profile through `TProfileSession::LoadProfile` using a freshly loaded `TCatalogue`. That means this test file now needs the catalogue and profile-session headers.

I'll keep the folder small: 3000 lines and a single profile, with encryption turned on. The decrypter is a separately built tool found under `KVN_BIN_DIR`. If it isn't there, the test should skip rather than fail, and that check goes after writing the folder. Exactly one profile must be listed. Before loading, `IsSiiFileEncrypted` must be true for its game file. After loading it must be false, because the loader decrypts the file in place. The load result must report success, and its status text goes into the failure message so a broken decrypt is easy to diagnose.

The strongest check is on content. I regenerate the save with the same options but without encryption, write it into a `QBuffer`, and compare it byte for byte with the decrypted game file on disk. This pins down several things at once. The container round-trips, nothing is lost to compression or padding, and the text inside is independent of the encrypted flag. That last point relies on the folder writer probably deriving the first profile's options from the same seed and line count, which I should confirm when I write the test.